The command-line tools each read their options with their own hand-written loop. This one picks out --password-file and --into by hand, and rejects any other argument that starts with "--". The tools should follow one shared, tested rule for options. A value is always the next argument, options can sit before, between or after the positional arguments, and unknown "--" options are refused. This keeps the tools consistent and stops their rules from drifting apart.

Today Parse walks argv itself. If an argument is "--password-file" or "--into" and another argument follows, that next argument becomes o.passwordFile or o.into. Any other argument starting with "--" makes Parse return nullopt, including either option left without a value at the end. Everything else becomes a positional path. The other tool, probably ambrel-crypt, has its own similar loop. I want both to use ParseToolArguments from ambrel/options.h, with a small option table here: --password-file and --into, both taking a value. I keep the table index of --password-file in a named constant so the loop can tell the two options apart.

The shared parser works on UTF-8 strings, so I convert each fs::path with U8 first. Its results name arguments by position, so I still take values and positionals from the original argv entries. That keeps paths as fs::path and avoids converting them back. Any fault, whether a missing value or an unknown "--" option, still ends in nullopt. The value rule stays the same: "--into --plain" takes "--plain" as the folder. The check that at least two positional arguments remain stays as it is. The shared parser's own tests should pin down ordering, a value taken whatever it holds, a missing value at the end, exact name matching, and a bare "--" counted as unknown.